The 3D registration pane's automatic runs, "Register all" and the per-view "R" buttons for X-Y, X-Z and Z-Y, need a search to run. Today the model layer offers the pseudo-3D loop with its hooks, but not the searches themselves. The wanted outcome is two searches in the model layer: a true-3D search inside a VOI box, and a 2D search on one view's pair of images. Both should report progress, honour a Stop, and report failures as text. The pane can then drive them, and tests can exercise them without the dialog.

The runs header already holds `RunPseudo3D`, driven by `Pseudo3DHooks` with an atomic cancel cell, plus text helpers such as `True3DProgressText`. There is no model-level entry point for the search itself. The pane is gaining `RegisterTrue3D` and `RegisterViewPseudo3D`, which take a `CSimProgDlg*`, and `OnRegisterView`. If the search logic lived in the pane, it would be tied to the progress dialog and could not be tested on its own. I want the pane to keep only the UI: reading its VOI box, running the progress dialog and showing messages.

I am passing a small bundle of three callbacks rather than the dialog or the pane. The first asks whether a Stop came before the thread starts. The second is a progress sink that takes text and a percent. The third runs a `RegistrationRun`, polls it, joins it, returns a `RegRunOutcome` and appends its text to the messages. That is why the engine's search-run header has to be included. The pane can plug in its own run loop, and a test can plug in a plain thread runner. This keeps the same split as `Pseudo3DHooks` and avoids a UI type in the model.

The return codes need to be exact. For the true-3D search, 0 means the session's transform now holds the result, 1 means it failed, and 2 means it stopped before searching, with the cancel cell set to 2. Channels other than 8-bit or 16-bit grey fail with 1. The view search takes a shift range that is frozen below 0.001. Converting display bitmaps to grey keeps 8-bit rows as they are, averages 24-bit rows as (b + g + r) / 3, and rejects any other depth. Rows stay in storage order. Tests should pin down the 24-bit averaging and the rejection of other depths. They should check that a Stop requested up front gives 2 and sets the cancel cell to 2. They should check that a tiny shift range keeps dx and dy at zero, and that the view result text is "no change" when nothing changed. The pane's register code, probably a new source file, still has to be written against these calls.